Two waveIn drivers each spell out their own "every format" mask for the capabilities they report. The Pulse driver lists the sixteen WAVE_FORMAT flags by name, while the test-signal driver uses a bare 0xFFFF. Both should report the same, named set of formats from one definition, so their capabilities cannot drift apart and a reader can see what is claimed.

Today TPulseWaveInDriver::GetDevCaps fills dwFormats from a file-local AllFormats, which ORs the twelve classic flags and the four 48 kHz ones. The test-signal driver sets dwFormats from its own AllFormatFlags = 0xFFFF. That is probably the same bit set, but nothing ties the two together. A reader cannot check the literal without knowing the flag values, and changing one mask would leave the other behind.

I am moving the named mask into the shared waveIn driver header as AllWaveInFormats, next to the driver interface, and pointing both drivers at it. I am not using the raw 0xFFFF, because the named form documents itself. In the Pulse driver I keep the reason at the point of use: the server converts rates and channel counts, so any source records every format. The header comment only says what the mask covers. A test should pin down that both drivers report AllWaveInFormats in dwFormats and two channels, so the two cannot diverge again.